Formula parsing has no limit on how deeply an expression can nest or how long it can be. A formula with thousands of nested parentheses, deeply nested function arguments, or a long run of leading minus or plus signs makes the parser recurse until the process runs out of stack and crashes, instead of reporting a problem. Such input should be rejected with an ordinary formula syntax error. Formulas longer than Excel's own length limit should be rejected the same way, before any lexing or parsing work.

The parser is plain recursive descent. `Comparison` is the top of the binary chain: it calls `BinaryLevel` into `Concatenation`, then `Additive`, `Multiplicative`, `Power` and down. `Unary` calls itself once for every leading `-` or `+`. Nothing counts how deep this goes, so input nesting turns straight into native stack depth, and a hostile or broken formula can crash the host process instead of raising `FormulaSyntaxError`.

I want one depth counter on the parser. Parenthesised groups and function arguments probably re-enter at `Comparison`, though I still need to confirm that in the primary and argument code. If they do, incrementing and checking in `Comparison` covers them without touching each call site. The `Unary` loop never returns to `Comparison`, so it gets its own increment and check around the recursive call. Both share the same `depth_` and the same limit of 100. I don't decrement when throwing, because the parser object is thrown away after an error. I am also adding a length check in `ParseFormula`, done before `LexFormula`, so oversized input fails cheaply and the lexer's token vector never grows large.

Tests should cover several cases: nesting just under the limit parses, and one level over throws the nesting error; this applies to parentheses, nested calls and repeated unary signs alike. For length, the test should fix the exact boundary. The check uses `>=` against 8192 while the message says "longer than 8192 characters", so I need to make the two agree and then test a formula at exactly that size and at one character less.